The README screenshots leave out two things users can now see. One is the comparison window, which opens from the View menu's Compare entry or by double-clicking the preview. The other is the path page of the options window. The screenshot program captures the main window, the steady preview, the first options page, the borders page and the progress window, and nothing else. Please extend it so that a run under Xvfb also produces an image of the comparison window playing at a comfortable size, and an image of the path page. Otherwise the README under-documents the current interface.

Right now the screenshot program loads the sample clip and saves the main window. It turns on the steady preview, waits until the loop plays, saves that, and clicks the button off again. It then shows the options dialog and saves the first page and the borders page, and goes on to the progress window. The comparison window is never opened, and the path page is never selected, so neither can appear in the README.

For the comparison window, the sample clip is a poor subject: the halves of the window would be larger than the frame. I'll generate a 1280x720 clip with ffmpeg through run_program and save it as shaky-720p.mp4 under the root. It is the testsrc2 pattern cropped from 1440x810, with a crop offset that wobbles by frame number, so it looks shaky like the sample. I load it with load_video_file and look up the window and its view as "compare_window" and "compare_view". I call show_compare directly, the same path the menu entry and double-click use, and resize the window to 1100x352. Then I poll playing() in 50 ms steps for up to 60000 ms, and settle a little longer so the capture shows motion rather than a first frame.

Several edge cases matter. If ffmpeg fails, I print the error and make the overall result false, rather than saving whatever loaded. The wait loop also stops if the window stops being visible, because on_failure closes the window and shows a message. Spinning for a minute in that case would be pointless, and the final playing() check still fails the run. Afterwards I close the window and reload the sample clip. The later progress window screenshot probably needs the original clip, and loading a file stops the comparison loop anyway.

The path page only needs its own save step. I select "path_page" in the stack, settle, save options-path.png, and then reset to index 0 as before. The header comment should list the new shots. The includes need the compare window, steady_loop, and run_program. Running scripts/screenshots.sh should now produce compare-window.png and options-path.png and exit successfully, and it should fail if the compare loop never plays.